At present the work can only be kept in feet and inches. Every length in the design and every reading's distance is assumed imperial, and nothing lets a user switch the whole work to metric. Users who measure in metres need to move an open work between unit systems without retyping anything. The switch should convert every typed length and every test distance, and it should be undoable. Switching back with nothing edited in between should give back exactly the texts the user typed, not a rounded conversion of them.

SiteWork holds the design state, the E2 box's text, and the fall-of-potential readings. Today it reads E2 with a plain number parse, so E2Distance is always taken as feet. DesignState is gaining a unit system and a TakeUnits that sets every input, the gauge and the between texts at once. Data files are gaining a units item. So SiteWork needs a ChangeUnits entry point and a Units accessor that forwards to the design. E2 then has to be read through ReadLength in the current units everywhere: when it is typed, when a file is taken, and at Start.

I'll snapshot everything that depends on units into one UnitTexts value: the units, the inputs, the gauge, the between pair, the E2 text, the points, and the current reading. The switch goes on the history as a single ValueCommand, so undo and redo restore a whole snapshot through RestoreUnitTexts, which also re-reads E2 and notifies the Units, Design, Readings and E2 aspects. Converting twice would round, so that is not enough for a switch back. I keep lastSwitch as a from/to pair. If the texts now still equal the "to" side, switching back reuses the "from" side exactly instead of calling ConvertedTexts. Taking a file resets lastSwitch. Asking for the units already in force returns false and pushes nothing.

Tests should cover several things. A round trip with no edits must give identical texts. An edit made between the two switches must force a real conversion. Undo must restore the old units and the old texts. E2Distance must follow the current units.